When a job already running on a WorkerPool wants to split its own work further, the split work gets no help from the pool's idle threads, so work such as the TIFF encoder compressing its strips runs one strip at a time. I want a way for such a job to hand out indices that the calling thread works through while any thread of the same pool that comes free joins in. It must never deadlock, even when every pool thread is busy or waiting. Called from outside the pool, it should behave like Run.

Run hands a batch to the shared deque. A worker in Work takes the front batch, claims nextIndex, and pops the batch off the front once every index is out. From a pool thread, a nested Run probably keeps the work on the calling thread, since the pool thread must not block waiting on its peers. The existing nested test expects the inner calls to run on the caller's own thread. That is why a job splitting work on its own thread gets no parallelism.

I am adding RunTogether. When the caller is on this pool (currentPool == impl.get()) and count is nonzero, I push the batch onto the front of the deque so free threads take it ahead of older batches, because a pool thread is waiting on it. Then I notify and let the caller loop claiming indices itself. Once nextIndex reaches count, it only waits on batchFinished for calls already running, so it cannot deadlock. With zero threads, the caller simply does them all. For any other caller, or for count 0, it defers to Run.

Pushing to the front breaks an assumption: the batch a thread claims from is no longer always the front. Another nested RunTogether may push ahead of it, and the caller claims from its own batch. So I pull the claiming into a Claim helper, called with the mutex held, that finds and erases the batch wherever it sits once the last index is out. Work uses it too. Tests should check that every index runs exactly once for 0 to 3 threads, from outside the pool and from every busy pool thread. Another test should show a free thread really joins: two indices that wait on each other must meet on different threads.